The File menu has no way to start a fresh aircraft or to open one of the bundled example aircraft. Add a New command that brings back the start-up aircraft, and an Examples submenu listing the examples that ship with the documentation. Both should ask before unsaved changes are lost. An example must open as an unsaved copy, so that Save asks where to write it and offers the example's name, and the original is never overwritten.

Today FileCommands handles Open, Save as, Save and the recent-files menu, and it guards each of them with mayDiscardChanges. There is nothing for starting over or for loading an example. I'll add New1Click, which asks first, resets the document through doc_.newAircraft and emits opened. I'll also add openExample, which asks first, loads the example with doc_.openCopy so that hasFile stays false, and warns with openFailedText on failure. I wire these up in a separate attachNewAndExamples call rather than widening the constructor. That keeps existing callers intact, and it lets the examples folder come from documentationFolder. The Examples menu is rebuilt on aboutToShow, the same way the recent menu is, and it is disabled when exampleFiles finds nothing.

SaveAs currently suggests "*.da4" for any aircraft that was never saved. An example's copy should instead suggest its own name. I'll treat any name other than "Unknown.da4" as an example's name and offer it. A test should check the menu's entries, that an opened example has no file, the suggested name "glider.da4", and that New asks first and leaves the aircraft unchanged when cancelled.